When a pack file is dropped on the game window, the install runs on the window's thread. While the pack's levels are being proved, the game stops drawing and responding. Dropped packs should install while the game keeps running. Each result should be reported once it is done, in the order the files were dropped. Closing the window mid-install must leave no half-written pack behind.

Today `onFileDropped` calls `installPack` synchronously through `installDroppedPack`. The whole proof of the pack's levels runs inside the event loop, so no frame is drawn until it finishes. I want a small owner-thread helper in the pack-install code. It starts each install with `std::async` and keeps the futures in a deque. It hands back finished results only from the front of the deque, so reports come out in start order, and one slow install holds back those started after it. I could drain the results inside the drop handler, but nothing would run when no further file is dropped. So the event loop needs a per-frame hook, which the desktop uses to poll the helper while it is busy. The recording rule stays as it is: results always go to stderr, and a notice is shown only when no recorder is set.

Shutdown is the edge case. The installer object lives on the stack in `runEventLoop`. Its destructor has to set a shared atomic cancel flag, passed through `CheckOptions::cancel`, and then wait on every future. Any proof still running then ends refused and nothing is written. A test should start a good pack and a truncated one, and poll until the installer is idle. It should then expect exactly two results in order: the good one installed, and the cut one saying "cut.mdxpack: not installed". It should also start one more install and leave it running at destruction. After that, every folder left in players must hold a `pref.ini`, so no half pack remains.